The card code names its user-interface port in several ways: ICardCheckUi for the card check and IPinSettingsUi for the PIN dialogs. Classes also carry a C prefix. Screens that need both end up holding two interfaces for the same job. The wanted outcome is one card UI interface shared by the card check, PIN commands, entry check and card contexts. Class names should drop the prefix so the code reads consistently.

Right now CCardContexts takes an ICardCheckUi alongside the CWKvCtrl and the port name. It keeps that reference to show its messages when the port cannot be opened. The same narrow check-UI interface runs through CCardCheck, PromptPin, PromptPuk, ShowCommError and CheckEntries. The PIN lock and change commands take a separate IPinSettingsUi instead. Since all of them talk to the user about the same card, I'm folding them into a single ICardUi declared in card/CardUi.h. Its message call becomes Tell rather than ShowMessage. I'm also dropping the C prefix, so CCardCheck becomes CardCheck and this class becomes CardContexts.

This file only needs its include, its class name, its constructor and its member type changed. Its behaviour does not change. Everything else follows from the rename: every constructor site and every implementer of the old interfaces has to move over, including the Qt window, vr31kctl and the test fakes. That needs a project-wide search. A compile of all targets is the real check. The existing tests should then pass with the fakes implementing ICardUi only.